When the program starts on a full disk, the history database cannot be read or written. It stays unusable for the whole run, even after space frees up. Scheduled tasks are never loaded, and rows that waited are never written. The database should recover by itself once the transient cause goes away, and whatever was waiting should then go on.

Today init() returns early if the default connection is not open or writable() fails, and nothing ever calls it again. A start on a full disk therefore leaves the store unusable until restart. I want init() to record the first failure cause. To do this, tell() keeps the first cause it sees, and initSchema() sets CannotOpen, or NoDriver for an invalid connection, when the database is not open. Causes that wait for a person (Damaged, WrongShape, NoDriver) stay as they are. Any other cause starts a repeating QTimer at retryInterval. On each tick retry() reopens the connection if it is closed and runs init() again. Once the schema is complete after an earlier failure, the timer stops, the notice is told it recovered, and becameReadable() is emitted. The composition root hooks that signal to un-hold the record writer, reload scheduled tasks and refresh the e-mail users.

writable() also needs care. A read-only folder still works when both the -wal and -shm files exist and can be written. A test should start the program on a full disk and check that no tasks are loaded and rows are held. After the disk is freed, it should check that tasks are read and the waiting rows are written.